A damaged or hostile YUV file whose header claims 65535 × 65535 pixels, while the file itself holds only a few bytes, makes `lum::readYuv` allocate gigabytes before it fails. Such a file should be refused quickly and cheaply, without the huge allocation and without changing the output picture.

The header of this YUV format is 16 bytes. It starts with "%YUVV1.0" and then gives the width and height. `lum::readYuv` already refuses a zero-size file and a short file whose 16×16 header promises more than the 20 bytes that follow. The cost is in the order of work: the reader probably sizes its buffers from the header dimensions before it checks how much data the file really has. A 0xFFFF × 0xFFFF header therefore triggers a giant allocation that fails only later, or never completes.

The fix is to compare the size the header implies with the file's actual size, and to refuse the file before anything is allocated. I am not adding a fixed cap on dimensions. That would be arbitrary and could reject real large frames. The computation of the implied size has to be done in 64-bit, so that 65535² and the chroma planes cannot overflow.

I'll add a case to the RefusesDamagedFiles test: a header of 0xFFFF by 0xFFFF followed by 20 zero bytes. The test expects `readYuv` to return false, and the existing check that `p.width` stays 0 runs after it, so the output is confirmed untouched.